When an image fails to load, the Error Report window can stay hidden behind the main window. This happens when it was already open, or was reopened after the user closed it. It also happens when the failure comes from a file given on the command line before the main window appears. Every report should come to the front so the user sees it.

Right now ReportImageError creates the ErrorReportWindow once, owned by the top-level window, and each time it only calls show(). show() on a window that is already visible does nothing to its z-order. Showing it again after a close may likewise leave it behind the main window when the main window holds the focus. So every report also needs raise() and activateWindow(). Recreating the window is not an option, because the single instance must stay, and the tests check that current() returns the same window.

At startup the report can be made while the main window is still hidden. The later showMaximized in InitInstance then covers it. I'll add a small RaiseErrorReport that raises and activates the window only if it exists and is visible, so it does nothing when there was no failure or the user closed it. InitInstance calls it right after showMaximized. Tests should pin down two things. Repeated reports, whether the window is open behind the main window or closed, must cause a z-order change and make the report the active window. A command-line failure must leave the report active over the visible main window.